The screenshot tool can already save pictures of the payload diagram, the moment chart, the tool calculator and the load calculator. It cannot save one of the inertia calculator dialog. Because of that, the documentation and any visual check of that dialog have to be captured by hand. Users of the tool want a new command-line option, `--iner-calc OUT.png`, that saves an image of the inertia calculator filled with a sample hand. It should fail like the other outputs do, with an error message and a non-zero exit, when the file cannot be written.

The tool's main reads options in pairs of flag and value with a chain of strcmp checks. Each output option fills a QString, and each non-empty one then triggers a capture after the main dialog `dlg` is set up. The load-calc shot has a helper, ShotLoadCalc, and the tool-calc shot has ShootToolCalc. The inertia calculator has no hook at all. So I need a new string `inerCalc`, a branch in the parser for `--iner-calc`, a line for it in the usage comment at the top, and an include of DlgInerCalc.h.

To capture it, I build a CDlgInerCalc with `&dlg` as its parent so it picks up the same style and fonts. Then I fill it with fixed sample values: a 6.5 kg hand measuring 120 × 80 × 160 mm, and the title suffix " - 핸드" so the window reads like the hand variant. I show it, call QApplication::processEvents so layout and painting settle, and save with grab(). The work is small, so I keep it inline rather than adding a helper like ShotLoadCalc. If it grows, say to cover a workpiece variant, I'll move it out. I set m_dMass and m_dSize directly. I still need to check that the dialog reads those members when it is shown, or builds its derived inertia fields from them, and does not ignore them after construction. If it only computes on a button press, the picture will show blank results.

On failure I use the same message form as the load-calc path, "kestshot: cannot write …", and return 1. The tool-calc branch just returns 1 with no message, so there are two patterns already. I follow the one with the clearer message. I place the block after the tool-calc shot and before the load-calc shot, so earlier failures still stop the run first.

A test should run the tool with `--iner-calc` to a temporary path and check for exit 0 and a non-empty PNG. It should also give a path that cannot be written and check for exit 1 and the stderr message. A saved reference image could also pin the mass and size fields showing 6.5 and 120/80/160.